The main window's layout code still refers to its controls by meaningless numbered names such as Panel1, Panel2, Label1 to Label6, Image1, UrlLabel1 and N1. A reader has to check coordinates or captions to tell the loan caption from the rate caption, or the toolbar from the input panel. Font sizes are bare pixel numbers like 11, 12 and 16, with nothing linking them to the point sizes the design specifies. The colour and font helpers also sit among the controls code rather than with design concerns. Each control should be named for what it is and each font stated in design point sizes, while the window looks exactly as it does now.

Today `LoadMainWindowLayout` fills a `TMainWindowControls` whose numbered members tell nothing about their role. `Panel2` is the 32-pixel toolbar and `Panel1` the 97-pixel input pane. `Label1`, `Label2` and `Label3` are the Loan, Rate and Years captions, but not in screen order: `Label3` is Years at y 43 and `Label2` is Rate at y 69. `Label6` is the clickable maker name, `UrlLabel1` the web address and `N1` the separator before Exit. The buddy calls make this plain: `Label3` pairs with `edtTerm` and `Label2` with `edtInterest`, which is easy to get wrong when editing. Names like `rgInterest`, `edtLoan`, `btnExit` and `mnuPopAbout` already say what they hold, so I leave them alone and rename only the numbered ones. Renaming every member to one style would touch much more code and gain little.

For the numbered ones I pick names from their roles: `m_toolbarPanel`, `m_inputPanel`, `m_loanCaption`, `m_rateCaption`, `m_yearsCaption`, `m_loanStepCaption`, `m_rateStepCaption`, `m_logo`, `m_makerNameLink`, `m_webAddressLink` and `m_exitSeparator`. The comments that mention Panel1, Panel2 or Image1 also need rewording: the docking note, the logo-decoding note and the tab-order note. Otherwise they point at names that no longer exist.

The fonts are the second problem. `Arial(11)`, `Arial(12)` and `Arial(16)` are pixel sizes, while the design speaks in points. I want `Arial` to take a named design size, so a call site reads as 8 pt, 9 pt or 12 pt. That gives Pt8 for the captions and radio groups, Pt9 for the entry fields and Pt12 for the maker name. The rendered result must not change. The existing test checks that the field captions have pixel size 11 and the maker name pixel size 16, so the new sizes have to produce those same pixels. Keeping those assertions unchanged is the check that the conversion is right. An overload that still takes raw ints would leave the old habit alive, so I replace the argument type outright.

Moving `ColorNames.h` and `DesignFont.h` into a `design` folder, and `MakerDetails.h` into `resources`, separates design constants and built-in data from the widget code. Every includer has to follow. That covers this file, the main-window tests and the print preview window, which also uses `Arial` and `clSilver`. The preview window has its own controls struct with `Panel1` and `Label1`, so I rename those in the same pass, to `m_toolbar` and `m_pageLabel`, and convert its font sizes too. Other users of these headers still need a look so nothing is left on the old paths.

The header declaring `TMainWindowControls` changes with the layout file, and so does any code that reads these members. That probably includes the window's event wiring and the focus handling for the web address. The `PLACED` macro in the placement test builds each test name from the member name, so those test names change as well. That is acceptable.

The tests should keep pinning geometry exactly. Each panel, the logo, the radio groups, the fields, the buttons and the web address stay where they are now. The captions should still end at x 286 and sit four pixels below their fields. The step captions stay at (93, 7) and (404, 7), and the maker name stays at (16, 7), bold and 16 pixels. The colour test should read from `m_makerNameLink`, so the desktop-palette behaviour is still checked under the new names.